When a file is read in parallel, the per-thread groups of pieces can run past the intended size, and their boundaries need not land on huge page boundaries of the destination array. Threads then share huge pages and wait on each other's faults. Groups should stay within the target size and split on huge page boundaries.

Right now `cut` is the larger of total / (4 * width) and 4 MiB, rounded down only to the swap `unit`. It need not be a multiple of `HugePageSize()`, even though the comment says cuts fall on huge page boundaries. The grouping loop also starts a new group only once `inPart >= cut`. So a group keeps taking parts until it reaches `cut`, and the part that gets it there can carry it past. Group ends therefore drift off the size target and off any huge page alignment. Two threads can then touch the same huge page.

I'll round `cut` down to a multiple of `huge` when a huge page size is known and `cut` is larger than it, then round to `unit` as before. I only round when `cut > huge`, so `cut` can never drop to zero. The second rounding to `unit` could in principle undo huge alignment if `unit` doesn't divide `huge`; that is probably never the case for swap widths, but it needs a look. In the grouping loop I'll close the current group before a part that would push it past `cut`, rather than after it has already gone past. The `inPart &&` guard means a single part longer than `cut` still forms its own group, so an empty group can never be emitted. A test should check that each group's total is at most `cut` unless it holds exactly one part. It should also check that with huge pages present, group starts fall on huge page boundaries of the destination.